When an equity figure is requested, the hand analysis works out the hole and board cards a second time by re-reading the request text. It assumes each card sits at character 3k, whatever separates them. The equity numbers should come from the same cards the analysis itself accepted. Otherwise any layout that breaks that assumption gives equity for the wrong cards or for no cards.

Right now analyseRequest passes acceptedCards(request.Hole) and acceptedCards(request.Board) to equityFigures. That helper steps through the raw text three characters at a time and ORs together whatever readCard makes of each two-character slice. So it depends on one exact layout: every card in the same two-character form, separated by exactly one character. With any other spacing, or any other card notation the parser accepts, it silently drops or misreads cards. The analysis result already holds result.Cards.Hole and result.Cards.Board, which are the masks it actually judged. Reading those directly removes both the duplicate parsing and the chance of the two disagreeing. After that, acceptedCards and the card_text include have no use in this file.

It seems CardMask now comes from a shared vocabulary, which the showdown namespace imports. I still need to check that result.Cards carries the same mask type that equityFigures expects. A test should use a hole or board written with irregular separators, such as extra spaces, and confirm the equity matches the canonically spaced version of the same cards.